Resetting the game between runs means clearing dozens of scattered globals one by one in a long hand-kept list. Entries get missed or repeated, so state can leak from one test or session into the next. A complete, reliable reset is wanted.

Today this file defines its own globals: `inv`, `my_items` and `my_inv` are free-standing shared pointers. A reset function elsewhere clears each global by hand, one line per field. That list is fragile. It already sets `avatar::firstrating` twice, and any new global has to be added to it manually. If it is forgotten, state survives between tests. Other files are moving their globals into a single aggregate, `game_state`, so the reset can just assign a default-constructed value.

I keep the existing names as references bound to members of `game_state`. That way every caller of `inv`, `my_items` and `my_inv` keeps working untouched, and I don't have to rewrite the whole file to go through `game_state.` explicitly. This file needs the startup header included to see `game_state`. One edge case needs a look: a reference bound at namespace scope to a member of a global defined in another translation unit. Binding only takes the address, so that is probably fine. Any code that reads these names during static initialization would still need checking. A test should confirm that after a reset, `inv`, `my_items` and `my_inv` are all null again.